Caption dragging, which moves a window when the user presses on an area, only responds to the left mouse button. Some windows need a drag area that also, or instead, answers to another button. The wanted outcome is that a caller can choose which buttons start a window move. Existing callers that pass nothing must keep today's left-button behaviour. The move must go through the window manager when it offers one, and otherwise follow the mouse, for whichever button was pressed.

Today CaptionDrag hard-codes Qt::LeftButton in three places. The press handler ignores every other button. The manual-follow path in MouseMove requires the left button to be held. The release handler only ends following on a left-button release. So nothing but the left button can ever start a drag, and installCaptionDrag gives the caller no way to change that.

I will give CaptionDrag a Qt::MouseButtons mask and give installCaptionDrag a matching parameter that defaults to Qt::LeftButton. Existing call sites then compile and behave as before, and the header needs qnamespace.h for the type. Simply widening the three checks to the mask is not enough. If the user presses right while the mask allows left and right, a later left release could stop a drag started by the right button. To avoid that, I record the pressed button in button_ at the press, and the move and release checks compare against that one button, not the mask. I initialise button_ to the left button so it is never indeterminate.

For tests, the default call should still drag on left and ignore right. A call with right in the mask should start following on a right press and stop only on a right release, not on a left one. A button outside the mask should leave the event unhandled so the area's own widgets still get it. The startSystemMove path stays as it is, though the window manager may treat non-left buttons differently, which probably deserves a manual check.